The window-check tool's source has two statements that run past the project's line-length limit: the channel-tolerance comparison in samePixel and the usage message in main. Wrap them so the file matches the formatting style and passes formatting checks, with no change in behaviour.

samePixel compares the red, green and blue channels of two colours against `tolerance`. Right now the red and green comparisons sit together on one long line, and only blue is on a continuation line. In main, when argc isn't 7, the usage string for velmora-window-check goes to stderr in a single long fprintf call, and the function returns 2. Both lines are probably over the column limit the formatter enforces. That is the only reason to touch them.

I'll put each channel comparison on its own line, aligned under the first, and move the fprintf format string onto a second line. I won't shorten the message or restructure the check. The logic, the order of the && terms, the exact usage text and the return code must all stay the same. A test doesn't need to pin down anything new. Building the file and running the formatter check should be enough, and the existing pixel comparison and argument handling should behave exactly as before.